Two linking routines, cut_grp_link and brk_link, each carry their own copy of the same work: allocate a node, report err_no_node when memory runs out, and hook the node onto the tail of a doubly linked list. The copies can drift apart, and a fix to one can miss the other. The list handling should live in one place. Both routines must keep their current behaviour: the same error on allocation failure, the same return values, the same numbering of groups and breaks.

Today cut_grp_link and brk_link each call plat::raw_alloc with their own node size. On null they call show_error(err_no_node, 0) and return 0. Otherwise they set prev to the current tail and next to null, link the node after the tail or make it the head when the list is empty, and move the tail. Only the payload differs. A group node gets number from grpindx and first and end from number_of_objects. A break node gets rec and the current grpindx. The file already has a release_from template taking head and tail by reference, so a matching template for appending fits the pattern.

I'll write a template that takes head and tail by reference, allocates sizeof(Node), reports the error, links the node at the tail and returns it. It leaves the payload fields to the caller. In cut_grp_link there is one catch. The old code reset grpindx to 0 when final_grp was null, checked before the node was linked. After the new helper returns a node, final_grp is never null. So I have to record whether the list was empty before calling the helper. Also, on allocation failure the old code returned before touching grpindx. Reading the flag early and only using it after the null check keeps that behaviour.

Callers and signatures stay as they are. A test should pin down several things. Group numbers restart at 1 when the group list starts empty. Breaks carry the current group number. A failed allocation returns 0, shows the error and leaves the lists and grpindx unchanged. Head and tail stay correct for both a first node and a later one.